Importing a recording that lasts well past the plane, such as a cymbal or a ringing tone, produces a Blob whose tail does not follow the recording after the plane ends. Its decay should fall as fast as the recording's. It should go quiet where the recording is silent, instead of ringing on, so imported long sounds replay faithfully.

Today the Blob's tail after the plane is derived in deriveTimeValues from the spacing of each row's last knots. A row that still sounds near the end decays with the slope of its last two knot pairs, and a row that fell silent earlier gets tailTime 0. The importer, however, places those last knots only from the time shape on the plane, never from what the recording does afterwards. The tail decay is therefore incidental and can ring far too long. I'll factor the per-row tail computation into static helpers, lastAudibleSegment and rowTailTime. The importer can then measure each row's real decay time from the frames after the plane and search, by bisection, for a bending of the last knots that makes rowTailTime hit it. Rows too quiet where the plane ends keep their knots, since bending them would cost more than the tail is worth.

This breaks the analysis test asserting that a changed tail leaves the knots identical. It should now check that the freq warps are equal, that the knot distance stays small, and that a louder tail yields tail times at least as long. A new fidelity test pins down the main behaviour. It uses a noise burst and a decaying tone, each longer than a second, and expects the replay to end no more than 100 ms after the recording while its silent tail stays below -60 dB.